Answer bodies from HTTPS calls can hold access tokens or session identifiers, and today those bytes stay in freed memory after an answer and its copies are destroyed. Every copy of an answer should overwrite its body when it goes, and a moved-from answer should be left empty. A test should prove no copies remain.

Request already has a destructor that runs OPENSSL_cleanse over the whole capacity of its body, and a FormSecrets test checks that no copy of a value lingers once the requests are gone. Answer is still a plain aggregate, so its std::string body is freed without being overwritten. A token or session the server returns then stays readable in the heap. I want Answer to follow the same pattern: declare a destructor that cleanses body.data() over body.capacity(). Cleansing the capacity, not just the size, also covers bytes past the current length. Declaring a destructor suppresses the implicit move operations, so I default all five special members explicitly to keep copies and moves working. A moved-from string should probably be empty, and then its cleanse is harmless.

The test builds the body one character at a time from a masked literal. That way the plaintext lives only inside the answers and not in the test itself. It reserves 64 bytes up front so the string uses the heap rather than the small-string buffer. It makes one copy and one move, then expects exactly two copies in memory: the copy and the moved-to answer. The moved-from answer should hold none. Once the scope closes, it expects zero copies.